The template dialog hard-codes the ranges for paper length and width (1 to 1000 cm), resolution (0 to 1200 dpi) and fan span (60 to 180 degrees) as literal numbers. Other ranges, such as the seal settings, already live in the shared limits namespace. These should too, so the same bounds can be reused and kept in step wherever templates are checked or loaded. The accepted values should stay exactly as they are now.

Right now TemplateDialog passes literal bounds to its spin boxes. SpinEditLong and SpinEditShort get setRange(1, 1000), SpinEditDpi gets setRange(0, 1200), and SpinEditSpan gets setRange(60, 180) before it is set to WorkTemplate{}.fanSpan. The seal bounds already sit in the limits namespace (sealWeightMin, sealFrameMax and others). So I'll add the template bounds there too, as templatePaperCmMax, templateDpiMax, templateSpanMin and templateSpanMax, with a comment on their units: whole centimetres, dots per inch where 0 means the resolution at which the paper fits the largest canvas, and degrees. Then the dialog includes Limits.h and uses those names. I'm leaving the lower bounds of 1 for paper and 0 for dpi as literals. They are natural floors rather than tunable limits, so the values stay the same.

Behaviour shouldn't change at all, since every number is identical. Other places that check template values, such as loading or validation code, probably still carry their own copies of these numbers. I still need to look at those and switch them to the shared constants. A test should pin the dialog's spin box minimums and maximums to the limits constants. It should also check that the default fanSpan falls inside templateSpanMin..templateSpanMax, so a later change to either side can't quietly clamp the default.